A UDP request that times out after sending its frame, sometimes more than once, can have its answer turn up late. Today that late answer can be taken as the reply to the next request. For example, a late log-in seed from a failed attempt spoils the next log-in. Every answer that can still come for a request that got none should be taken as that request's own, never as a later one's.

Udp_Transact records a debt, through NoteOwed, only when the result is LINK_EOT, the case where the abort flag cut the request short. A request that runs out of retries records nothing, so any of its retried frames answered late is a free answer for whatever request comes next. With sequence 0, nothing tells those answers apart. I will count the frames sent successfully and, whenever no answer was taken, owe one per frame. A resend triggered by a copy of the last taken answer (kSendAgain) does not add to the count, because that copy, or the answer it stood for, belonged to the first frame. An answered request owes nothing. Most often its earlier frame was simply lost, and a debt that never arrives would hold up a later request for a full time-out in AwaitOwed.

More debts mean kOwedMax grows from 4 to 8. NoteOwed should also skip commands whose accept entry is missing or empty, since nothing would be taken for their answer. The header comment must describe the new rule. Tests should pin down two things: a late seed after a wrong-password log-in goes to the request that sent it, and the next log-in, whose first request is lost, logs in with a seed of its own. The test pump also needs a deadline, so that a fault ends in a failure rather than a hang.